Two "WARP"/mirror item effects look or behave wrong. The ring that "WARP" draws around a player should grow in that player's brightest colour, fade down through the ramp to the darkest, and come back from darkest to brightest. Instead its brightest entry is nearly black, so players see a dark disc that suddenly jumps to white. Separately, mirroring the field can leave a head one pixel short of where it belongs, right next to its own mirrored trail, when its position sits a hair below a whole pixel. Both should match what players expect, with tests that pin them down.

The existing ring test only checks that the animation steps through and leaves the field clean. It never looks at the colours players actually see, so a wrong brightest ramp entry passes unnoticed. What the players see is the presented picture, not surface 0, and surface 0 is the round's field. The new hook on CDirectDraw lets a test look at every picture as it is presented. The overlay draws on a copy before plat::Present, so the field is left alone. I use it to sample one pixel, five to the right of a head placed at 300.5, 200.5, in every picture shown during WarpOut and WarpIn. Then I drop the zeros, which come from the clean field shown between steps.

The overlay is a plain function pointer, so the sampling lambda cannot capture anything and writes into a static vector. I clear that vector before use. I also hand back whatever overlay was set before, so later tests start clean.

Working out the expected sequence takes care with the disc bounds. A disc ends before centre plus radius, so the sampled pixel is only covered once the radius passes 5. On the way out that gives four frames at the brightest entry, ramp(14), for radii 7 through 13, then entries 13 down to 0. On the way in it is entries 0 up to 14 at full size, then the brightest again for each shrinking radius from 14 down to 6 in steps of 2. The sequence alone would still pass with a dark entry 14, so I also compare brightness. I use a luma weighting of 299/587/114 on the master palette. Entry 14 must be brighter than every other entry, entry 0 darker than every other, and 14 more than three times as light as 0. That last check rules out the old dark-disc case. The palette or ramp itself has to be fixed so these checks hold.

For the mirror, I suspect the new position is computed in single-precision float as something like 639 - x. With x at 100.9999924, the result rounds to exactly 538.0, and likewise 346 on the vertical axis. FloatToInt then yields a pixel one short of 539 and 347, the mirrors of pixel 100. The cleaner fix is probably to mirror the whole pixel the head occupies and keep its fraction, rather than to nudge the float with an epsilon. An epsilon would just move the edge case somewhere else. lastPixelX and lastPixelY must follow the same pixel, or the head would count its own trail as a collision.

The mirror test extends the existing round-trip test. It places the head at 100.9999924 on both axes and mirrors left-right, then up-down, checking both the rounded position and the last pixel. Then it mirrors back in reverse order and expects the head on pixel 100 on both axes again. That guards against rounding drift in both directions.

Elsewhere, Shutdown must clear the overlay so the final black picture has nothing drawn over it, and it must free the copy buffer. A DirectDraw test should confirm that the overlay runs on both Present and Flip and never touches surface 0.